Transport-stream sections are collected twice over. The programme-map code has its own PMT-only assembler and CRC routine, and the ARIB text code has its own section collector and CRC. The PMT path handles less than it should: it keeps at most one section per packet start, and it treats every table other than 0x02 as a reason to drop what it is collecting. A PMT recheck must also never move the video or audio PID because of a corrupted section. I want one section assembler, shared by all these readers, with the programme map's behaviour unchanged for good input.

Today CProgramMap holds two CPmtSectionAssembler objects, one for the search thread and one for the recheck thread. Each one reads a PMT packet, skips the adaptation field and the pointer field, and accepts a section only when its table_id is 0x02. It then copies up to the declared length into a fixed buffer. When it gets a payload start for some other table, or a continuity counter that does not follow on, it drops the section in progress. It never reads the scrambling bits, and after a section completes it ignores whatever is left in the packet, so a second section in the same payload is lost. The ARIB side repeats the same work with SectionCollector and SectionCrc, and SectionCrc32 is a second copy of that CRC. Whether ParsePmtSection checks the CRC today still needs a look.

I will use a shared CSectionAssembler that is fed whole packets and calls a handler registered per PID with each complete section. CProgramMap registers a handler for kPmtPid on both m_search and m_recheck. The two handlers go through a private TakeSection, which parses the section, copies over only the PIDs that are present, and returns true when both video and audio were named. The recheck handler sets m_recheckFound, so RecheckPmt will have to clear that flag before feeding and read it afterwards. FindPmt's loop body becomes a plain feed. The handlers capture this, so copying or assigning CProgramMap would leave them pointing at the wrong object. That is why I delete both. The ARIB declarations go away as well, and ParseServiceName now takes a whole section.

The tests need to cover several things. The recheck keeps the current PIDs when a section fails its CRC. A section spread over three packets is delivered. Two sections in one payload are both delivered. Another PID's sections never reach this handler. After a lost packet, the next section still arrives. A repeated packet, a scrambled packet, or an adaptation field that runs past the packet delivers nothing. A new section that starts early replaces the unfinished one. Reset should drop only the section being collected.